Ending the children this process starts, such as the one SDL shows a message box from, works from numbers taken by scanning /proc. Once a child has ended and been reaped, its number can pass to an unrelated process, so the kill could hit the wrong one. Only our own children should ever be ended.

Today the class keeps a list of pids, before_, taken at construction. Look() and Kill() compare a fresh /proc scan through list_ against it, and Kill() sends SIGKILL to each newcomer by number. Between the scan and the signal, the child may exit and be reaped, and its pid may be reused by some other process, so the signal reaches a stranger. Checking the pid again just before signalling leaves the same gap. Holding a pidfd does not: it stays tied to the process it was opened on. So Look() should open a pidfd on each new child as soon as it shows up and keep the pid and fd together in held_. Kill() then signals through pidfd_send_signal, and the fds need closing in the destructor.

One gap stays: a child could exit before Look() opens its fd. Opening can fail then, and that child is simply not held. Where the kernel lacks pidfd_open, nothing is held and nothing is signalled. I prefer that to a fallback that kills by number. Holding() lets callers and tests see whether any handle exists. A test should start a child, call Look(), check Holding(), and check that Kill() ends that child. On a kernel without pidfds it should expect no signal at all. The .cpp and its callers probably need a look too.